The high-school geometry section of the example pages is missing several 3D lessons. It has no cube net unfolding, with or without staged animation, and no pyramid–frustum relation, hemisphere volume, three-perpendiculars theorem or oblique prism volume. Teachers need these as ready-made demonstrations, so the example menu should offer them.

The recipe table in Recipes() lists each example page as a category, a title and a builder. Under "高中几何" it currently stops at the revolution lessons: cone, frustum and curve revolution. The new 3D lesson builders belong in their own header, examples/LessonPages3D.h, beside LessonPages2D.h. This file only has to include that header and register the six pages right after "曲线旋转", so they group with the other solid lessons and come before "其它". Adding rows is all the table needs. The titles are what users see in the menu, so I keep them as written, including "三垂线线定理".

The builders will probably use moves, colour runs, show/hide buttons, planes on two lines, parallels, angles, rotated points and points on lines. The example-page test should count each of these types and pin down a full set of counts for every new page, starting with the cube net's 14 points, 19 segments and 6 polygons. I'll have to check that the test's table matches the order and titles of these rows.